When the print module cannot be found, the error message should say where it was looked for. Today its detail line can lack the searched path, so a user or maintainer cannot tell which folder is missing the module.

Right now load() passes modulePath() to the static QPluginLoader and, when the cast to PrintService fails, builds the DetailedError detail from loader.fileName() plus either the version note or errorString(). The trouble is that QPluginLoader drops the name it was given when that file does not exist, so fileName() comes back empty. The message then starts with a blank line instead of the folder that was searched. I'll keep the path from modulePath() in a local, give it to setFileName, and report that same value. I could try to read it back from the loader some other way, but the loader is exactly what forgets it. I'll leave a short comment in the code so nobody switches back to fileName().

For the test, I want a print with the module directory pointed at an empty temporary folder, done before the module is ever loaded. It should show exactly one message box with the "Impossible de charger le module d'impression." text, and its informative text should begin with that folder in native separators. No print dialog should open. Setting the module directory now has to move out of initTestCase and into the two tests that load the module. The test that uses the real module then checks that loading still works after a failed attempt.